In Form1::createControls, the star fields and sum boxes are positioned by indexing the layout tables directly, with manual casts and a field-minus-one offset written out at each call. This is noisy and does no bounds checking. Lookups should read cleanly and fail loudly on a bad index.

Right now createControls reaches into layout::kStarPlaces with static_cast<std::size_t>(field - 1) for fields 1 to 12. It reaches into layout::kSumBoxes with static_cast<std::size_t>(index) for 0 to 7. Both use operator[], so an off-by-one in a loop bound would read past the array silently. The 1-based field numbering also leaks into every caller as the "- 1". I'd rather keep that conversion in one place, next to the tables, in the layout header. That header gets starPlace(field) and sumBox(index), both going through std::array::at. Then any out-of-range index throws instead of giving undefined behaviour. Both are constexpr, so compile-time uses stay possible.

The call sites then shrink to starPlace(field).field.x and sumBox(index).x, and the placement they produce is the same. txtFeld(0) still uses kSentinelField, not the table, so field 0 never maps to index -1. Other places that index these tables by hand probably should switch too, and that still needs a look. A test should check that starPlace(1) is the first entry, that starPlace(12) is the last, and that starPlace(0), starPlace(13) and sumBox(8) throw.